When a stream's sound device goes away, for example because the sound server quits or a USB card is unplugged, the stream stalls for good and its buffers never play again. It should keep its handle and queued buffers, keep trying to reopen the device, and play on once the device returns. It should also be observable how often it has tried to reopen.

In this file the shared State counts recovered underruns and suspends in an atomic, `recoveries`. open() passes a pointer to it into the StreamSetup, and recovery_count() reads it. When a device is lost today, the stream's `lost` flag keeps the buffers queued, but nothing tries to reopen the device. I am making the writer reopen it periodically, so I want a second counter for those attempts. It lets tests and diagnostics see that the writer really is retrying at the reopen interval rather than spinning or doing nothing.

I follow the same pattern as `recoveries`: a `reopen_attempts` atomic in State, a pointer to it handed to each stream through the setup struct right after `recoveries`, and a const reopen_attempt_count() that loads it. Because the counter lives in State, it covers all streams since construction, as the header comment states. Each stream's writer increments it on every try. A test that kills a private PulseAudio daemon mid-play and restarts it should check that the count rises while the device is away, that device_lost() clears again, and that the queued buffers finish.